Every fuzzing run leaves its temporary working directory and the files in it under the temp location, even when nothing was found. Over many runs these pile up. A run that ends normally should clean up after itself. A run that finds a problem should keep its files so someone can look at them.

Today fuzz_directory() creates a unique directory once with mkdtemp, aborts if that fails, and hands back the cached path. Nothing ever removes the directory. libFuzzer ends a run that used up its time by exiting normally, so a handler registered with std::atexit runs in that case. When libFuzzer hits a crash, it aborts or dies through its own path, and exit handlers are probably skipped, which leaves the files in place. That split is exactly the behaviour I want, and I don't need to hook into libFuzzer itself.

I register the handler inside the lambda that makes the directory. That way it is registered once, and only if the directory really exists. The handler deletes each entry returned by directory_entries with unlink, then calls rmdir. This assumes the directory is flat. If a target ever creates subdirectories, rmdir will fail quietly and leave them, so I should check whether any target does that. A test would run a short timed session and confirm the directory is gone afterwards.